In the sample game, pressing Escape in the Yard opens the menu, but the menu's only button always sends the player to the Hall, with no characters on screen. The player loses their place. The button should return the player to the scene the hero is currently in, with the hero shown again. This makes the menu a real pause, not a reset.

The sample-scenes test follows the menu path. It walks through the door to the Yard, presses Escape, and checks that the remembered scene is "Yard". Then it reads the menu button's single action. Today that action's first part has its LinkA pointing at the Hall scene. The test asserts that showing it lands in "Hall" with an empty character list. That is the behaviour I want to replace. A fixed scene link can't know where the player came from. The hero already tracks that in CharacterCurrentScene, so the button should use the SHOW_CHARACTER command (54), with LinkA set to the hero. Repointing the link at the Yard would only work for that one scene.

The sample data the button comes from has to change to match. The test should pin down three things: the command number is 54, LinkA equals the hero object, and showing the hero's current scene gives "Yard" with the menu closed and exactly one character listed. The test drives ShowScene itself rather than running the command, so whether the interpreter handles 54 probably still needs a look. Separately, the Xvfb-backed TXServer helper is duplicated in two test files and can move into one shared support header.